The font dialog's sample line and heading render a face name or sample text as formatting if it happens to look like markup, so a name with tags shows styled or broken. They should always show exactly the characters given, like the rest of the program's text.

The sample label in FontDialog uses QLabel's default text format, Qt::AutoText. That format guesses whether a string is rich text. The sample probably receives the current face name or sample characters, and those can come from the user or from BKS.ini, so a string with tags would be rendered as HTML and could pull in images. I could escape each string with toHtmlEscaped wherever setText is called. That is easy to miss on a later call, though, so I'd rather fix the format on the widget itself with setTextFormat(Qt::PlainText). Form2 and the message box are getting the same treatment.

Form2 sweeps all of its QLabels with findChildren. This dialog has only two labels, so I set each one directly. The caption "フォント名" is a constant and harmless today, but I keep it in a named variable so it can also be set to plain text, which keeps every label in the dialog consistent. A test should give the dialog a face or sample such as "<b>山</b>" and check, through the label's accessible name as the message-box test does, that the literal tags are what is shown.